The analysis benchmark's summary table is not reliable enough to judge performance work. Each benchmark runs once, so on a shared machine one disturbed run skews the frame-to-FFTW and helper-to-FFTW ratios. The table also gives no targets to compare against. The frame benchmark still looks up the calibration correction for every bin on every frame, which a real per-frame pipeline should not do. It also cannot tell how often the weighting totals fall back to their slow exact path. I want stable, repeatable ratios printed beside their targets, a frame loop that matches the intended pipeline, and visibility into that fallback rate.

Today every benchmark is registered through the `BENCHMARK` macros: the frame with an `ArgsProduct` of sizes 256 to 16,384 and scale types 0 and 3, and the two FFT benchmarks over the same range. `main` runs them once and collects `GetAdjustedCPUTime` per run into a vector of name/time pairs, searched linearly. It then prints frame/FFTW and helper/FFTW per size. With a single run per benchmark, any interference from other work on the machine goes straight into the ratio. Nothing in the output says what ratio I am aiming for.

The fix I want is to measure several times and compare the least disturbed run. I'll make five repetitions of at least 0.2 s the default, with random interleaving so that a burst of load does not hit one benchmark's repetitions together, and report aggregates only. I'll add these as extra command-line arguments before `benchmark::Initialize`, and only when the user has not passed that option already, checked by prefix. That keeps explicit flags in charge. The option strings are locals in `main`, so they outlive `Initialize`, and I pass a copied `char*` vector and its own count. For the statistic, I'll attach a "min" aggregate through `ComputeStatistics`. The minimum suits the question better than the mean or median, because noise here only ever adds time.

To attach the statistic and pass plain ints rather than `state.range`, I'll register the benchmarks in `main` with `RegisterBenchmark` and capturing lambdas. I'll keep the names exactly `BM_FrameAnalysis/n/scale`, `BM_FFTHelper/n` and `BM_FFTWBareRealFFT/n`, so the lookup still finds them. The benchmark functions then take size and scale type as parameters. The reporter keys a map by `run_name.str()`, which carries no aggregate suffix. It skips aggregates other than "min", so with repetitions it stores the min and with one repetition the lone run. If someone turns aggregates-only off, the iteration runs would probably be stored first and then overwritten by the min, but that needs a look. The unused `ReportContext` override can go.

The table gets target columns. For the frame, the targets are 25, 8 and 5 times the bare FFTW transform at 256, 2,048 and 16,384 points, and blank at other sizes. For the helper, the target is 2 at every size. Sizes where the bare time is missing are still skipped.

In `Frame::run`, the per-bin `getCorrectionForFrequency(binFrequency(i, n))` call is per-frame work the real pipeline should cache. I'll hold a `CalibrationTable` in the frame and ask it for a span of corrections for the calibration and `n`, then add them elementwise. I still need to confirm that the table rebuilds when the calibration curve or `n` changes, and that its values are bit-identical to the direct lookup. If not, the frame results drift from what they were. Alongside that, I'll report an `exact_steps` counter: the growth of `weighting.exactSteps()` over the timed loop, divided by the frame count. This shows how often the weighting table falls back to the exact power function on realistic spectra. The warm-up runs happen before the baseline is taken, so they are not counted.

The weighting table's bit-exactness and its midpoint fallback are pinned by their own tests, and the spline's ascending evaluation likewise. What still deserves a test is that the calibration table reproduces `getCorrectionForFrequency` at every bin frequency, bit for bit, across sizes and after the calibrations are changed. The benchmark itself only needs to build and print sensible ratios with and without user-supplied repetition flags.